Today a D88 image treats a read error the same way it treats the end of the file. If a disk header cannot be read while the image is scanned, the scan just stops, and Open or AddFile reports success with fewer disks. A sector read that fails looks like a record cut short by the file's end. A track-ID listing that fails simply ends early. A failing disk or an unreadable file therefore shows up as a quietly damaged image. Callers need Open and AddFile to fail on such errors, sector and header reads to say that an error occurred, and a way to ask why. Tests need a way to make reads fail on demand.

Right now `CachedFile::Open` returns a bool and `CachedFile::Read` only returns a count. The comment on `Read` admits that fewer bytes come back "where the file ends (or cannot be read)", and nothing tells those two cases apart. `ScanFile` writes a disk's offset and slot, tries the header, and breaks on any short read. So a scan that hits an I/O error keeps whatever disks it found before the error and reports success. `ReadSector` maps every short data read to `LookupEnd::kCutShort`. `GetTrackSectorIds` breaks out of its loop without a word. `TrackWalks::Step` ends the walk as cut short whenever `ReadRecordHeader` fails. The root cause is that the status of the underlying `port::RandomAccessFile` read is thrown away inside `LoadBlock`.

I'm threading a `port::Status` up from there. `CachedFile::Open` returns the open status. A new `Fill` records a failed `ReadAt` in `short_read_` and stamps the block with serial 0, so the cache never serves it again. Without that, a passing error would be cached and would outlast the read that met it. `short_read_status()` then says, after any short read, whether the file ended (ok) or failed. I prefer this to a tri-state return from `Read`, because `Read` and `ReadRecordHeader` have many callers that only care about the count, and the status can be consulted only where it matters. `D88Image` keeps the latest status in `failure_`, exposed through `GetFailure`.

In `ScanFile` the header read moves before the offset and slot are recorded. A short read with an ok status still ends the scan normally. A short read with an error closes the file, resets `disk_count_` to `first_disk`, and returns false. `opened_` and `file_count_++` move after the loop so that a failed scan leaves no trace. Because `ScanFile` now takes the `CachedFile*`, the `slot >= kMaxDisks` early return becomes part of the loop condition. The spare file in `AddFile` still only needs to open and is never read. `Open` saves the earlier disk count, and on a scan failure it calls `CloseFiles()` and restores that count, as the header comment promises. `AddFile` just returns `ScanFile`'s result, so `slots_used_` is untouched on failure.

On the read side, `TrackWalks::Step` returns false on a read error instead of ending the walk. The table therefore isn't marked `kCutShort` forever because of a transient failure. `Find` turns that into a `kReadError` result. `ReadSector` copies the file's status into `failure_` for that case, and for a short data read it chooses `kCutShort` or `kReadError` from the status. `GetTrackSectorIds` records the status before breaking. It still returns the IDs gathered so far, and the caller learns the reason from `GetFailure`.

For tests, `FailReadsFromForTesting` on the image forwards the offset to every open slot. It also stores the offset in `fail_reads_from_` so that `ScanFile` applies it to files opened later, including the file `Open` is about to scan. This relies on the port file supporting such a hook, which I still need to check. The `port/port.h` include gives way to the random-access-file and status headers, and any other caller of the old bool `Open` will need updating.

Tests should pin down several things. A failure set just past the first header makes `Open` return false with a non-ok `GetFailure` and the earlier disk count intact. The same failure makes `AddFile` change nothing. A failure set beyond the file's end still succeeds with an ok status. A sector read that crosses the failure offset reports `kReadError`, and after the hook is turned off with -1 the same read succeeds, which proves the bad block was not cached and the walk was not ended. A `GetTrackSectorIds` call stopped by an error leaves a non-ok failure.